The check that tells whether capturing a game window over GDI picks up whatever lies on top of it gives the wrong answer in two cases. Without a compositor, the X server may return black for a covered area instead of the covering window, and the check then reports the window as cleanly held. It also always probes one fixed spot near the top-left corner, so a game that is black there, or shows one of the probe colours, cannot be judged. The check should recognise both kinds of covered reading and pick a spot it can judge.

Today `durchsicht_pruefen` opens a small topmost, click-through popup of `markengroesse` pixels at the client's top-left corner. It paints the popup in each of the two `markenfarben` in turn. After each paint, `marke_gelesen` pumps the popup's messages and reads a single pixel at (`lesepunkt`, `lesepunkt`) from the game window with `punkt_lesen`, a 1×1 `BitBlt` into a DIB. If that pixel equals the marker colour before the deadline, the capture sees what covers the window. If both colours come through, the result is `verdeckt_gelesen`; otherwise it is `gehalten`.

That misses one real case. Without a compositor, the X server can return nothing for the covered part, so the capture reads black rather than the marker. The capture is still spoiled, but the loop waits for an exact colour match, times out and reports `gehalten`. The fixed probe point adds a second problem. If the game is black there, a black reading means nothing. If it happens to show a marker colour, a match means nothing either. So the probe point must be chosen where the game shows something that is neither black nor a marker colour, and then black at that point counts as a covered reading as well.

I'm not adding a second probe at a fixed offset. Instead I read a `feldgroesse`×`feldgroesse` block from the top-left of the client once, before the marker exists. I take the first pixel in row order that is not 0 and not one of the two marker colours. If no such pixel exists, the result is `unbestimmt` instead of a guess. The marker is then centred on that pixel, reaching `markenrand` to each side, so the pixel sits well inside it. The reading function returns the whole block as 0x00RRGGBB values masked to 24 bits. A small `rgb` helper turns a COLORREF into the same layout, so the comparisons don't mix byte orders. `verdeckt_gelesen` takes the chosen point and accepts either the marker colour or 0 there. The size gate on the client rectangle moves to `feldgroesse`. The wait deadline and the message pumping stay as they are.

There are edge cases. When the chosen pixel is at column or row 0, the marker extends up to `markenrand` pixels outside the client area, over the frame or the desktop. That does no harm, because only the chosen pixel is compared. Black now counts as covered, so a game that turns that exact pixel black while the marker is up would be taken as `verdeckt_gelesen`. The preselection makes this unlikely, but it is possible for animated content. The search covers only the top-left block, so a game whose block is entirely black or in marker colours now gets `unbestimmt` where it used to get a probe. During the wait loop I read the full block but look only at its first entry, because the block is read from the chosen point. That is some extra copying, but it keeps one reading function.

Callers need a look: any code that treated `unbestimmt` as rare may now see it for games with a dark top-left corner. Whatever decides between GDI capture and another path should be checked for that.

A test should cover four cases. A window whose top-left block is uniformly black gives `unbestimmt`. A window with one non-black pixel is probed at exactly that pixel. A capture that returns black under the marker gives `verdeckt_gelesen`, and one that shows the window's own pixel gives `gehalten`. The test should also confirm that reading the block returns the red, green and blue channels in the expected order, by comparing against `rgb` of a known colour.